There is no way today to see how well the serial line is working. When devices time out, reply with bad checksums or send exceptions, the operator only notices errors one by one and cannot tell whether one device, one port or the whole line is at fault. The workstation needs per-line exchange statistics. For every exchange it should record the port, the device address and function, and the outcome: good, no reply, corrupted, exception or port failure. For answered exchanges it should also record how long the device took to reply, so that slow or flaky devices stand out.

The exchange strategies, PollingExchange and SingleReadExchange, run a request and keep only the judgement of the reply in m_match, which lastMatch() exposes. Nothing survives about whether the port itself gave out or how long the reply took. The callers, ModbusLink::run and TestToolLink::run, pass the exchange's result on to their own callers, where the reason for a failure is lost. A statistics collector needs one record per exchange, so the strategy must keep two more facts: whether the port failed, and the reply time.

For the reply time I want the span from the request's last character leaving the line to the reply's closing character arriving. Stopwatch time in the polling loop is too coarse, because a pass can come up to 9 ms after the bytes actually arrived. The serial port is gaining its own nanosecond stamps, sentOutAtNs and receivedAtNs per byte index, so a shared helper, timeReply, reads the stamp of the match's last byte at m_match.start + m_match.length - 1. It subtracts the send stamp, clamps the result at zero and converts it to milliseconds. When either stamp is missing (negative), for instance on a port that keeps none, it falls back to a value the caller supplies. In PollingExchange that fallback is now() minus a time taken just after the deadline is set. SingleReadExchange reads once after waiting the whole window, so its own clock says nothing about when the reply came and it passes -1. An incomplete match leaves m_replyMs at -1.

Both strategies reset m_portFailed and m_replyMs at the start next to m_match = {}, so a stale value cannot leak into the next record. PollingExchange sets m_portFailed when its open loop ends with raised set or the port still closed, and does this before the early kNoReply return so that path is counted too.

The free function exchangeRecord turns the port, the first two request bytes and the strategy into an ExchangeRecord. It guards short request arrays and uses classifyExchange with raised OR portFailed. It fills in the exception code only for exceptions and the reply time only for good and exception outcomes, since a time means nothing when there was no proper reply. Both links wrap Exchange in try/catch, record with raised=true and rethrow, so a port error still reaches the caller but also shows up in the statistics.

Tests should check that a failed open is classified as a port failure, and that the reply time comes from the stamps when the port keeps them. They should also check that a fake port without stamps gives the elapsed-clock fallback under polling and -1 under single-read. Finally, exception records should carry the code, and timeouts should carry no reply time.